A bitmap texture's blur and pixelize counts are accepted unchecked. A huge blur, or -1, which wraps to 4294967295, keeps preload busy for hours without a word. Such counts should abort loading with a message naming the texture, the key, the value and the allowed range.

Right now CBitmapTexture::Load goes straight into ilInit and decoding, and blur and pixelize run as parsed. Both are uint32_t, so a script's -1 arrives as 4294967295. Each blur pass costs a full pass over the image, so that is effectively endless. I want to reject the counts before anything is decoded, so a bad script fails at once. I will bound blur at 100. Pixelize gets 65536, which is larger than any texture side, so one block already covers the whole image and nothing useful is lost.

The check throws a std::string built with std::to_string, naming the texture, key, value and the range 0..bound. Preload probably already catches it and reports "Catched exception while loading texture", but that needs a look. Values at the bound must still load. Tests should cover blur = 100 with pixelize = 65536 loading cleanly with no message box, and blur 1000000, blur -1 and pixelize -1 aborting with the exact message text.